The form-description parser and loader, and the standard widget components, all sit under the `runtime` namespace and directory alongside unrelated runtime support. Form loading and widgets should be separate modules. This test of the chrome frame, which loads a stored main-window form, must keep building and passing against them.

This test registers the chrome components and `runtime::RegisterStandardComponents`. It then parses an embedded form description with `runtime::ParseFormDescription` and loads it into a plain `QWidget` with `runtime::LoadForm`. The parser and loader are being moved into their own `forms` module: headers under `forms/` and the `forms` namespace. The standard components go to `widgets`, so `RegisterStandardComponents` and `MaskEdit` are now qualified with `widgets::`. `TColor` and `RuntimeError` stay in `runtime`, so the `runtime/TColor.h` include stays. The moved sources now qualify `runtime::RuntimeError` explicitly.

Here I only have to point the includes at `forms/FormDescription.h`, `forms/FormLoader.h` and `widgets/StandardComponents.h`. I keep the include list sorted and update the three qualified calls. I add no compatibility aliases in `runtime`, because that would hide stale callers. Other tests (checkbox, pickers, loader, parser) and the app's `RegisterFormComponents` need the same treatment. The build files probably need the new directories too, which I still need to check. The test's assertions stay as they are. It keeps pinning that the frame loads from the main window's description once registration runs through the new names.